While audio plays, the waveform view repaints on every cursor tick. Each paint copies the whole cached waveform image, frame, centre line and strokes included, into the widget, and the time strip above it is thrown away and rebuilt even when its range has not changed. On large windows this makes playback repaints slow. Repaints should cost less and should not allocate memory when nothing structural has changed. The picture must look exactly as it does today, and the cursor and selection must still update on every tick.

Today VisualComponent keeps a QImage back buffer that BuildBackBuffer fills with the field, frame, centre line and cosmetic-pen strokes. Reset drops it, and every Draw copies the whole image and then adds the cursor and selection band. Copying a full-widget image on every tick is the main cost, and recreating the image after each Reset allocates. My plan is to store the picture as runs instead: for each shown column, the first row its stroke covers and how many rows follow, measured once per set of columns in MeasureRuns. Keeping runTop_ and runLength_ as vectors, plus a pictureCached_ flag, means a new picture of the same size reuses their storage.

At paint time I render rows from the runs. When the painter targets a detached 32-bit raster image and applies only a whole-pixel translation, with no clip, full opacity and no unusual composition mode, I write straight into that image. Otherwise DrawBands renders into a small band_ image, about 128 KB, which stays in the processor cache, and draws band by band. The per-row loop is hot, so I keep it non-inlined so the compiler can vectorise it. PictureArea reports the opaque rectangle. Callers, and probably the widget code, can then skip painting underneath it. TimelineDecorator gets a matching StripArea, and it stops invalidating its strip when SetTimeRange is called with an unchanged range over the same width.

Edge cases to handle are zero width or height, which should give an empty PictureArea, and strokes that touch the frame rows. A test should render both the direct path and the banded path, compare them pixel for pixel with the old output, and check that HitTest still behaves as before.